The transform-compositor tests refer to compositor kinds and blend modes by bare integers: 15, 16, 17, 27 through 32, 43 for kinds, and 0, 1, 21, 22, 24 for blends. Each test file also keeps its own copy of the list of blends it sweeps. A reader cannot tell which compositor or blend a call means without looking it up. If the enumeration is ever renumbered, the tests will silently exercise the wrong kinds. The tests should name every kind and blend by its enumerator and take the blend list from one shared place.

Right now this test file hard-codes its kind range in several places. Record installs recording creators for kinds 15 plus an offset over an integer sequence of 18. StopRecording restores kinds 15 through 32. The end-to-end test then expects that kinds 15, 16, 27, 28, 29, 30, 31 and 32 were each made exactly once. The other tests pass 17, 15 and 16 straight to TVHAL_SIMDComp_CreateContext, with blends 0, 1 and 22, and the leak test loops over kinds 1, 15, 16, 17, 27 and 43. The file also declares its own kBlends array, identical to the one in the other compositor test, so the two copies could drift apart.

None of this is wrong today, but nothing ties 15, 18 and 32 to each other or to the real enumeration. My plan is to define kFirstKind as TVHAL_SIMDCOMP_ARGB2ARGB_TRANSFORM and kLastKind as TVHAL_SIMDCOMP_CMYKA2GRAY, and derive the rest from those two. The integer sequence becomes kLastKind - kFirstKind + 1, Record indexes g_real at kFirstKind plus the offset, and StopRecording loops from kFirstKind to kLastKind. I'll keep g_real indexed by the absolute kind, as it is now, so it still needs a look that its size covers kLastKind. The other test file uses the same shape with kLastKind + 1, which suggests the declaration here also follows the bound.

I considered replacing the expected-kinds list with a computed range, but the test deliberately expects only eight of the eighteen recorded kinds, because the kind pairs it composites don't reach the others. So I'll spell those eight out by name: ARGB2ARGB_TRANSFORM, ARGB2RGB_BLEND_TRANSFORM, ARGB2GRAYA, ARGB2GRAY, RGB2GRAYA, RGB2GRAY, CMYKA2GRAYA and CMYKA2GRAY. This assumes they map to 15, 16 and 27 through 32 as before; I need to check that against the enumeration, because a mismatch would change what the test asserts. In the same way, 17 becomes ARGB2RGB_NOBLEND_TRANSFORM, 1 becomes ARGB2ARGB and 43 becomes BYTEMASK2ARGB. The gray test already says kind 27 is ARGB2GRAYA, and the byte-mask mapping elsewhere gives 43 as BYTEMASK2ARGB.

For blends, 0 becomes TVDIB_BLEND_NORMAL, 1 becomes TVDIB_BLEND_MULTIPLY and 22 becomes TVDIB_BLEND_SATURATION. Those match how the gray compositor test reads 0, 1, 21 and 24 as Normal, Multiply, Hue and Luminosity. The per-file kBlends array gives way to a using-declaration of tvhal_test::kBlends from the shared blend_list.h header, which the sibling test includes too. I'm assuming that header keeps the same sixteen values, 0 through 11 and 21 through 24.

There are edge cases to keep exact. The leak test's pixel-size condition, kind == 15 ? 3 : 4, must compare against ARGB2ARGB_TRANSFORM, since that kind alone is created there with a 3-byte destination. The refusal test still expects exactly four reports, one per call, and its argument tuples keep their widths and byte counts unchanged. Only the names change.

No behaviour should change, so the right check is that every test here passes as before. In particular, the g_made count check must still find each of the eight kinds exactly once, and the refusal test must still see four reports. If the enumerator values differ from what I assumed, those assertions are the place the mismatch will show.